Values stored off-row (text, ntext, image, the (max) types, xml) come out of `rows` and exports only as the word "lobdata", so salvaged data is incomplete. The command line and exports should print each such value in full. A value that can only be partly read should carry a marker saying what is missing, and the run should report how many such values there were. The window's grid may keep showing the placeholder.

Today the browse state holds the catalog, the selection, a dropped-record count and the reused buffers. Nothing in it records how an off-row pointer should be shown, and nothing keeps the pointer itself. The record decoder formats an off-row column straight into "lobdata" and throws the pointer bytes away. To read the whole value I need per-browse context in the header: the text-page owners of the browsed table, held as a shared pointer so each row's reference can keep it; an index of the LOB pages; and per column of the current row a `LobRef` slot. I considered decoding into a separate result structure, but the state is already the place where page and row working areas are reused, so a `row_lobs` vector beside `row_values` fits.

A display mode enum is better than a bool because the grid and the command line want different defaults; I'll default to the placeholder, so the window stays lazy, and the `rows` verb sets Whole unless `--lob placeholder`. I also need counters for values read with damage and for xml values shown as hex, reset by the caller like `dropped_records`. The header needs `<memory>` and the lob reader include. A corpus test should check that, in whole mode, no "lobdata" and no damage markers appear, and that pubs' pub_info logo and pr_info match the insert script.